When the page reader meets a damaged file whose page headers claim as many cells as their pointer arrays can hold, it makes room for a table's rows and an index's keys according to those claimed counts before reading any of them. On a large or hostile file that can mean reserving far more memory than the file could ever hold rows for, even when no cell is readable. The room made up front should be held to what a file of that size could actually contain, so a bad header cannot drive the reader into a huge allocation.

The reader walks a table's or an index's b-tree and sizes its containers from the cell counts in the page headers before it decodes any cell. That count is just two bytes in a header. A damaged page can claim (page size minus header size) / 2 cells: 8-byte headers on leaf pages (types 10 and 13) and 12-byte headers on interior pages (types 2 and 5). Summed over many such pages, the reservation grows with the claims and not with the data. Nothing stops this today, because the claim is trusted before the cells behind it are ever looked at.

The fix I want is a cap on the reservation, not a change to how cells are counted or walked. No real file can hold more cells than its bytes allow: every cell needs a pointer and at least a few bytes of its own. So I clamp the room for rows and keys to the file's size divided by a small per-cell minimum. I could instead drop the reservation and let the vectors grow. But the walk probably relies on reserving for speed on healthy files, and the cap keeps that. The size I divide must be the whole file's length. Now that the reader can work from a source and keep only the first 512 bytes in memory, the in-memory buffer is no longer the file, so the bound should probably use fileSize.

Edge cases: the walk must still count what the headers claim, so cellsReached reports what was reached even when nothing decodes. Only the reservation is bounded, not the count. The interior page's right child has to be followed as usual. The index path and the table path reserve separately, so both need the cap. Files too small to hold even one cell just reserve little or nothing.

The test builds two cases on a small two-page base file. The first has a table whose interior root on page 2 points to leaves 3 and 4 through its two cells and to leaf 5 through its right child, with every leaf claiming a full pointer array and its content offset at the page's end. The second has an index whose interior root on page 3 has page 4 as its right child, both claiming full arrays. For the table, cellsReached should be above zero, which shows the leaves were reached, and at most file size / 6. For the index, exactly one index should be read, and its keys' capacity should stay at or below file size / 6.